The link-following helper behind FinalPathOf gives only a final path. A caller that needs to know whether the walk reached a real file, hit a link it could not read, was stopped, or gave up on an apparent loop cannot tell these apart, so it would have to write its own loop with its own hop limit. I want a single walk that reports how it ended, with FinalPathOf behaving exactly as it does today. The file-helper tests should also cover the "/" reading splitter and link following, and should use the fault-injection seams under their new home.

Today FinalPathOf runs a single loop of at most 40 rounds. Each round first asks stopAt about the current path, then lstats it, and returns the current path if it is not a symbolic link or its target cannot be read. Otherwise it moves to the target, taking a relative target from the link's own folder. If all 40 rounds pass, it returns the original path. The result folds four different endings into one string. A real file, an unreadable link and a stop all return "current", and a loop returns the starting path. A caller cannot tell which happened.

I plan to pull the loop out into WalkLinks. It calls a hop callback with each path a link leads to and returns a LinkWalkEnd: kFinal, kStopped, kUnreadable or kTooMany. The limit becomes the named constant kMostLinkHops, still 40, so callers and tests can refer to it. I considered adding an out-parameter to FinalPathOf instead, but that keeps the walk and the stop policy tangled together. A plain walk with a callback lets any caller choose what to do at each hop, and FinalPathOf becomes one such caller.

FinalPathOf has to keep its exact behaviour, and the hard part is the boundary. In the old loop, stopAt was called on the starting path and then on targets 1 through 39. The 40th target was computed but never offered to stopAt, because the loop ended and returned the starting path. So the new FinalPathOf checks stopAt on the starting path itself. Its callback records each target as current and returns "continue" without consulting stopAt once the hop count reaches kMostLinkHops. The walk then ends with kTooMany, and FinalPathOf returns the original path; any other ending returns current. I will leave a comment saying the last target is never tried, because that line looks like an off-by-one otherwise.

Splitting the code this way probably leaves most of the old includes in the paths source unused. The locking and randomness headers look like they belong to code that now lives elsewhere, so I can trim them, but each removal needs a build check. The fault seams, which set a planted replace failure and a replace-point hook, move into FaultSeams.h with shorter names: PlantReplaceFailure and SetReplacePointHook. Every test that used the old "ForTest" names has to switch, including the pair-safety and settings tests. Those tests also pick up other renames that are moving at the same time.

In the file-helper tests I will add a table test for ForEachSlashPart. It should pin down that empty parts are kept: "" gives one empty part, "a/" and "/a" give an empty part at the end and the start, and "a//b" gives an empty part in the middle.

For FinalPathOf I will build a temporary folder with these cases:
- a plain file, which is its own final file
- a relative link into a subfolder
- an absolute link pointing at that relative link
- a dangling link, which should give the joined target path rather than fail
- a two-link loop, which should give the starting path back
- a stop at the intermediate link

I will also test WalkLinks directly. Walking from the absolute link should end at kFinal after exactly 2 hops. Walking from the loop should end at kTooMany after exactly kMostLinkHops hops. These counts pin down the hop limit and show that the callback sees each target once.